In Qt Designer's widget box, the Tessaline widgets show icons that are hard to read at the box's size. They may not be told apart from each other. Each widget should have its own legible, mostly filled, strongly coloured icon, so designers can spot the one they want at a glance.

TessalineWidgetPlugin describes one widget to Designer from a class name, object name, header, tool tip, default geometry and a Factory that builds the widget. Its icon does not come from any per-widget data it is given, so it cannot differ between widgets unless each describes it. The designer-plugin test will check that the icon, rendered at 32 × 32, has more than 200 opaque pixels, over 100 of them well-saturated, and differs from every other widget's icon.

I'll give each plugin a second function pointer, Drawing, next to Factory. It takes a QPainter and draws on a 64 × 64 canvas, and the constructor stores it. I'm drawing in code rather than shipping image resources because the shapes can follow the widgets' own look and scale cleanly. A plain function pointer matches how Factory is already passed, and QPainter only needs a forward declaration here. icon() in the source will need to paint onto a transparent 64 × 64 image. Every place that registers a widget must then pass a drawing. I'm also adding the SPDX licence header.